When a data row does not fit on the current page and moves to the next one, the page totals are wrong. The footer of the page being closed, and the header of the new page, already include that row in [LINE#] and [SUM(...)], even though it is printed on the following page. A carry-over total or "rows on this page" figure is therefore off by one row. The footer and the next header should reflect only the rows printed before the page break. The row itself should still show its own line number and running sum.

Today, prepareDesign bumps line_ and calls advanceSums for each dataset row before it calls placeFlowing. placeFlowing measures the band with heightOf. If the band does not fit, and the page already has body content, it calls finishPage and startPage(false). Those place the footer and the next header, and both evaluate [LINE#] and [SUM(...)] from line_ and sums_. By then both counters already contain the row that is about to move. That is the cause of the wrong totals.

I can't simply count after placing. heightOf evaluates the band's texts into pending_, and the row's own [LINE#] and sums must include itself. Its text can also affect its height. So the count has to happen before measuring, and be undone only around the page break. I'll move the counting into placeFlowing, with a datasetIndex that defaults to -1 so header and footer calls stay as they are. It saves the previous sums in a sumsBefore_ member and the previous line in a local. Around finishPage and startPage it swaps the old values in, then swaps them back. Keeping sumsBefore_ as a member lets the copy reuse its capacity across rows. After the break heightOf runs again with the counted values, as it did before.

Edge cases: a row on a page with no body yet (y_ equal to bodyTop_) never breaks, so no swap happens. The swap must be paired exactly, so that after the break line_ and sums_ again include the row. While I'm here, advanceSums now parses values through numericValue, and Date/Time segments go through formatDateTime. These match the new valueformat helpers the template reader now uses for number-pattern checks. I still need to check that both helpers take the argument types I pass here.

A test should build a report where a row overflows a page, with [LINE#] and a [SUM(...)] in both footer and header. Page one's footer should show the count and sum of the rows on page one. Page two's header should show the same values. The moved row should show its own line number and a sum that includes it. A report with no overflow should produce unchanged output.